Working out the mesh's counts for the run's memory estimate counts distinct edges again by sorting a key for every side, which costs a noticeable share of a small run. The manifold pre-check has already looked at the same sides. The estimate should reuse that work and stay exactly as accurate.

Today isManifoldQuick files each side's far end under its lower vertex, sorts every group, and rejects the mesh if any pair appears more than twice or any vertex has more than two boundary sides. It returns only a bool. When prepareTopology takes that early exit, nothing is remembered. geometryCage then builds a 64-bit key per side, sorts them all and runs unique over them to count edges. I want the quick test to count distinct edges as it goes and report them through an optional out-parameter. The descriptor keeps the count in a member that is -1 unless the quick path succeeded, and exposes a getter so geometryCage can skip its own count. While I'm in the quick test, I'll replace the per-vertex sort with a counting table that each group clears after use, since groups are tiny.

The fallback in geometryCage should also stop sorting and instead stamp the far ends per lower vertex. I'm unsure whether the stored count goes stale if the topology changes after prepareTopology, so that needs a look. A test should check both the manifold verdict and the edge count against buildHalfEdges, hasNonManifoldTopology and buildEdges. It should cover manifold meshes, an edge shared by three sides, and a vertex where two fans meet.